Several test files each declare their own copy of the same run-outcome struct and the same few lines that call ExchangeRun with it, and the copies have already drifted. They should share one definition so that all the tests record a run the same way.

This file defines a local Outcome holding a RecordingView, a changed count starting at -1, and the ExchangeSummary. RunExchange builds an ExchangeRequest from its arguments and calls ExchangeRun(request, outcome.view, outcome.changed, options). At least three other test files repeat that struct and call, and one of them starts changed at 0 instead of -1. I'll put the struct and a helper that takes a ready ExchangeRequest plus options into the shared testing header and source, next to RecordingView. Each file's wrappers have their own argument lists and defaults, such as whether subfolders defaults to true and what find and replace default to. So the shared helper should take the request, not copy one file's signature, and the thin local wrappers stay.

I'll keep the local name Outcome as an alias for the shared type, so the test bodies that read view, changed and summary need no edits. Returning the outcome by value was already done, so RecordingView's copy or move behaviour is unchanged. The file that started changed at 0 will now start at -1. That only shows if ExchangeRun sometimes leaves changed unset, so that file's assertions on changed still need a look. The existing tests should pass unchanged. Their pass or fail results are what pin down that nothing moved.